The server only accepts plain HTTP and WebSocket on its main port. Anyone who wants encrypted connections must put a separate terminating proxy in front of it. We want the server to take a certificate and its private key and serve TLS directly on the main port. Giving only one of the two should be refused at startup. SIGHUP should read the certificate again along with the auth tokens, so a renewed certificate takes effect without a restart. Connections already open should be left alone, and a bad file should leave the previous certificate in use.

Right now `Server::Impl::accept()` hands each accepted socket straight to an `HttpSession`, which wraps it in a `beast::tcp_stream`. The admin acceptor does the same. On SIGHUP, `on_signal` calls `reload_tokens()`. That function logs a warning and returns if no tokens file is required. Otherwise it reloads the tokens, and on failure it logs and rethrows, leaving the old ones in place. There is no way to wrap the stream in TLS, and nothing to reload besides tokens.

The constructor first has to check that `tls_cert` and `tls_key` are both present or both absent. A half-given pair throws `invalid_argument`, the same way the anonymous-access check throws. If both are set, I build the context once with `make_tls_context` before `listen`. That way a bad certificate stops startup instead of failing on the first client.

For reloading, I keep the context as a `shared_ptr<asio::ssl::context>` behind `tls_mutex_`. I swap the pointer rather than touching the live context. Each accepted socket takes a copy of the pointer under the lock, and that copy also goes into its `SocketSlot`. This matters because the TLS stream refers to the context, so the context has to outlive every connection that uses it. Connections opened before a reload then keep the old certificate, and new ones pick up the fresh one. Changing the context in place would mean streams already mid-handshake see it change under them, and the lock alone would not order that against the I/O threads.

`reload_tokens()` becomes a general `reload()`. The tokens are reloaded if they are required, and the certificate is reloaded if TLS is configured. I collect the failures instead of throwing at the first one, so a broken tokens file does not stop a good certificate from loading, or the reverse. Each failure is logged. If either failed, one `runtime_error` carries the messages joined with "; ". The old "no --auth-tokens file" warning goes away, since SIGHUP can now have a purpose without tokens. `on_signal` already swallows the exception. The public `Server::reload_tokens()` is renamed to match, so its declaration and any callers or tests that use the old name need updating.

`HttpSession` becomes a template over its stream: `beast::tcp_stream` or `TlsStream`. For TLS, it does the server handshake first under a 10-second expiry and closes the socket if the handshake fails. Anything that reached for `stream_.socket()` now goes through `get_lowest_layer`, except the plain stream's shutdown. The WebSocket side splits in the same way. `Connection` becomes an abstract base that the server holds, and `WsConnection<NextLayer>` is defined for both stream types. This lets draining and the connection registry stay unaware of TLS. The admin acceptor stays on plain `tcp_stream`, since it serves local monitors, and forcing them through TLS would probably only get in the way. A shared context would also tie them to the public certificate.

Tests should check several things:
- A certificate without a key, or a key without a certificate, makes the constructor throw.
- With TLS configured, a TLS client can complete an HTTP request and a WebSocket upgrade, while the admin port still answers plain HTTP.
- After replacing the certificate files, `reload()` makes new connections present the new certificate.
- A broken certificate makes `reload()` throw while new connections still get the old certificate.
- With both tokens and certificate broken, the message names both.
- A client that never sends its handshake is dropped after the timeout.